The retry handling for photos that must wait for another try sits in the upload job control file. It belongs with live delivery while watching. Move it there so each file keeps to its own subject. The log's clock-time formatting must stay usable from both places, and behaviour must not change.

Today `_retry_later`, `_arm_retry_timer` and `_send_due_retries` live in the upload job control file, which describes itself as covering retries. They are really part of live delivery while watching: a single-shot timer follows `_photos.next_due()` and sends due files in a run. Moving these three methods into the live delivery file is simple, because they are members of `AppController`. The catch is `clock_text`, which sits in an anonymous namespace in the job control file. `_retry_later` uses it to print when the next try is due. I could copy it, but two copies would drift. Instead I make it an inline function in the shared controller support header, spelled against `SessionPhotos::Clock`, and include that header where it is needed.

The job control file still uses its `Clock` alias, so that alias stays. Its header comment should no longer mention retries. The live delivery comment should say that waiting photos also go when their time comes. In the class declaration, I move the declarations next to `_on_service_busy` with short comments, and lift `_show_watch_status` and `_append_log` up beside `_show_counters`. Nothing should change at runtime. A test should confirm that the retry log line still shows HH:mm:ss for the next due time, and that due files still go in one run within a second.